Some of the test sources have drifted from the project's formatting style. There is a stray extra blank line before the CanvasDrawing fixture, and the LineUpAndOnRight draw case is wrapped when it fits on one line. Neighbouring tests show similar drift. Bring these files back to the house format so the formatter reports no changes and later diffs stay clean.

The canvas drawing test has two blank lines between the PrintTo overload and the CanvasDrawing fixture declaration. The LineUpAndOnRight entry in DrawCases puts its name on one line and its lambda on the next. Every other entry nearby keeps the name and lambda together. These look like leftovers from hand edits that the formatter never touched. They have no effect on behaviour, but they make the table inconsistent and will show up as noise whenever someone runs the formatter.

The fix is to apply what the formatter would produce: collapse the double blank line to one, and join the LineUpAndOnRight name and lambda onto one line, leaving the expected pixel string on its own line like its neighbours. I am not changing any case names, lambdas or expected strings, so the parameterised tests should assert exactly what they did before. The same formatting pass probably also reindents a constructor initialiser in the form test and rewraps the colour Legend in the button test. Those need a look, but they are equally behaviour-neutral. No new test is needed. The existing suite should simply still pass unchanged.